Mailing report pages from the preview writes page0.gif, page1.gif… into the program folder, or into the user data folder when that is not writable, and overwrites whatever already stands under those names, following any link found there. Two mails share the same files, and the pages are left behind. While the mail launcher runs the preview window stops answering, and a launcher that fails, crashes or is missing gives the user no clear word. Each mail should get its own private set of pages, cleaned up afterwards, with the window staying responsive and failures reported together with where the pages are.

At present `EMailBtnClick` asks `PageFileFolder(PreferredPageFolder)` for a destination. That is the program folder, or `UserDataFolder()` when the preferred path is not a writable folder. `WritePageFiles` then writes `page%1.gif` there with a plain `WriteGifFile` call, which overwrites an existing file and follows a link standing at that name. Every mail lands on the same fixed names in a shared place, nothing ever removes them, and a file planted as page0.gif decides where the image bytes actually go. The old test checked which of two folders was chosen. It read the launcher's arguments right after the key press, which suggests the launcher ran to completion before the call returned.

I want each mail to get a fresh folder that only the user can enter (mode 0700), made under a base folder, and I want the pages written only as new files. I'm moving that bookkeeping into a `TMailFolders` object owned by the form, so the folders can be removed when the form goes away. Tests can point it elsewhere with `SetBase`. Simply tightening the fallback in `PageFileFolder` would not help: both candidate folders are shared and long-lived, and fixed names there can be raced or pre-planted. So `PageFileFolder` and `PreferredPageFolder` go. `WriteGifFile` gains a `TGifCreate::NewFileOnly` mode that refuses to open an existing path, including a link. If making the folder fails, I report the error and stop before writing anything.

Folders left over from runs that crashed would pile up. The folder name therefore carries the owning process id, like quorvane-mail-<pid>-suffix, and `TMailFolders::RemoveStale` removes at start-up those whose process is gone. It must leave a live process's folder alone and must recurse into nested content.

The launcher should run beside the window rather than block it. Because the outcome then arrives later, the form wires `OnUserAbort` and `OnMapiError` to a `MailFailed` handler. That handler names the reason: a non-zero exit code, an unexpected stop, or xdg-email not being found. It also gives the folder and the page names, so the user can attach the pages by hand. The pages must stay in place after a failure for that to work. The old `missingLauncherCountsAsAbort` test no longer describes what I want, so it goes in favour of the reported-failure cases.

Tests need a reusable fake launcher. A small `TLauncher` class writes an xdg-email script into a temporary folder and puts that folder first on PATH while it lives. Given no script, it sets PATH to a folder where no launcher exists. The success test checks five things: exactly one new folder with mode 0700, the launcher arguments pointing into it, the display names page0.gif and page1.gif, GIF pages 1129 high, and the folder gone after `preview.reset()`. A link test checks that `WriteGifFile` with `NewFileOnly` refuses a link and leaves an error text. It also plants a link at the program folder's page0.gif and checks the victim still reads "keep" after a mail.

Failure rows cover exit 3, a script killing itself with SEGV, and a missing launcher. Each expects one message containing the reason, the folder followed by ";", and "page0.gif, page1.gif", and each expects page1.gif to still exist. For responsiveness, a launcher sleeps 3 seconds. Ctrl+PageDown must move to page 1 before the launcher has finished and before success has been reported, and success must still arrive within 20 seconds. A stale-folder test uses the pid of a finished `true` process, keeps a folder from a live `TMailFolders`, and checks that only the stale one goes.